The shared UI test helpers for the main window expose more than the tests need: the two status-text constants, a tool-button enabled query, and two picture helpers for the presence panel. The connection tests are being reorganised and now also have to dismiss the COM port dialog with Cancel, and sometimes check that it was still open when dismissed. There is no helper for that today. The support interface should shrink to menu and tool-bar clicks, queued port-dialog choices (OK or Cancel), and the two "shows absent / shows present" checks, so tests state intent instead of rebuilding panel images.

Today the helpers publish kAbsentText and kPresentText, toolButtonEnabled, presencePanelPicture and expectedAbsentPanel in the header alongside showsAbsent and showsPresent. Each of the two checks looks up the StatusBar1 PanelStatusBar on its own and goes through the exported picture helpers. The only port-dialog helper is pickPortAndConfirm, which queues choosing a port and pressing OK. A test that has to back out of the dialog has nothing to call, and the header makes every caller depend on constants and image builders that only the two checks actually use.

My plan is to pull the building blocks into the anonymous namespace next to filterPlatformWarnings. That means a button-enabled query, a lookup of the status bar by its object name, and a grab of panel 2's contents rect converted to RGB32. The public surface then shrinks to quietenPlatformWarnings, chooseMenuItem, clickToolButton, pickPortAndConfirm, a new Cancel counterpart, and the two checks. The status texts become literals inside the checks, and the header comments spell out what each check requires, so the meaning is kept in one place.

For Cancel, I want the same driver.thenOn pattern on COM_PORT_SETTING_FORM that pickPortAndConfirm probably uses. The handler clicks the Button2 push button. It takes an optional bool pointer and records dialog->isVisible() before the click, so a test can tell whether the dialog was still showing. Passing nullptr has to stay legal, which is why the header defaults it.

In showsAbsent I now size the expected image from the grabbed image instead of from panelContentsRect. Any mismatch between the rect and what grab returns then shows up as a pixel difference rather than a size difference, and it is the same comparison whenever the two agree. I fill the image red, draw the white left-aligned, vertically centred, single-line text in the bar's font, and then end the painter before comparing, so the image is not compared while a painter is still active on it. showsPresent keeps its existing conditions: Connect disabled, Disconnect enabled, panel 2 not owner-drawn, the exact " SGX-100 Status : Exist    " text with its trailing spaces, and a pixel at x 1, mid-height, that is not pure red.

In chooseMenuItem I replace the hand loop with std::find_if. One subtlety: the old loop kept the last action with a matching objectName, while find_if returns the first. Item names should be unique within a menu, so this should not matter, but it is worth a glance. The QVERIFY2 still reports the missing item's name.

The includes need a check too. QMainWindow is still used by reference in the button helper, so dropping its include relies on TMainForm.h probably bringing it in. QPushButton is now needed for the Cancel click, and std::find_if needs algorithm, so I need to confirm both are reachable. Outside this file, the header must drop the removed declarations and QImage, and the connection tests must stop using toolButtonEnabled and the constants. A test should pin down that cancelling from the Connect flow leaves the window showing absent, and that the dialog reports it was open when Cancel was pressed.